Each connection's read gate tracks its enabled D-Bus timeouts in a plain list. Every time libdbus adds, toggles or removes a timeout, that list is scanned from start to end to find the entry. A connection that keeps many timeouts armed at once, such as many pending method calls, therefore pays a cost that grows with that number on every timeout callback. Tracking should stay correct, with no duplicates and a resume only on a newly armed timeout, and lookups should take roughly constant time.

Today `ReadGate::armed` is a `std::vector<DBusTimeout *>`. `GateAddTimeout` runs `std::find` over it. If the timeout is disabled, it erases the entry when one is found. If the timeout is enabled and not yet present, it appends it and calls `vantrel::ResumeReading(gate)`. `GateRemoveTimeout` does the same find-and-erase. Each of these is linear in the number of armed timeouts, and libdbus calls them often. Order in `armed` doesn't matter and duplicates are never wanted, so what the code really models is a set. I'll switch to `std::unordered_set`. Then `erase(timeout)` is a no-op for a missing key, which drops the presence checks. `insert(...).second` tells me exactly when the timeout is new, so `ResumeReading` keeps firing only on that transition, as it does now. I'll drop `<algorithm>` and include `<unordered_set>`. A sorted vector or `std::set` would also work, but hashing pointers is the simplest fit.

Other code may read `armed`, probably `ResumeReading` or the hold logic checking whether it is empty or iterating it. That still needs a look to confirm it relies only on `empty()`, size or iteration order-independence. Tests should pin these cases: re-adding an already armed timeout does not call `ResumeReading` again; disabling or removing an unknown timeout is harmless; and after a remove, a re-add counts as new.